The ".tdb" file class registers the whole command line as the icon path. When Tandem is started by opening a database, the icon then names the program and its argument, which is wrong. There is also no open command, so double-clicking a database cannot start Tandem with it. Register just the program for the icon, and an open command that passes the file.

CfgSetFileClasses builds the DefaultIcon value by appending ", 1" to GetCommandLineA. It only guards the length, so the icon is skipped only when the whole line is too long for MAXL_ICONTEXT. Once Tandem is started by a double-click on a database, the command line reads something like "C:\Tandem\tandem.exe" "D:\My Music\a.tdb". Registering all of it names the database argument as the icon file. So I need the program path by itself, without quotes, and a new MainCmdLineProgram gives exactly that. It returns 0 when the path doesn't fit, and in that case I register neither value, because a truncated path would name the wrong file. I limit the path to MAXL_ICONTEXT - 8 so there is room for two quotes plus ", 1" or " \"%1\"".

I write both values from one buffer: the icon as "program", 1 and shell\open\command as "program" "%1". Both are quoted so paths with spaces survive. The test should start from a command line that carries a database, then check both values and that the database never appears in them. The old check that no shell key exists has to be dropped, and the header comment gets updated.